The EMCY word window (TFWemcyMB) and several sibling editor windows each build the same frame by hand. That frame is a one-page tab control captioned "CanA-ModBus", a Delete/New/Modify button row, an Export/Import/OK/Cancel bar, and a fixed-size layout. Each also sets the chain of tab stops, wires the same buttons and centres itself when shown. Each also keeps its own copies of small helpers that make an edit or a buddied label. These copies drift and make every fix fivefold. The windows should share one implementation of this frame while looking and behaving exactly as they do now.

TFWemcyMB derives straight from QDialog. Its constructor sets the window flags, the object name "FWemcyMB" and the title "EWMCY". buildControls then creates a QTabWidget named PageControl1 holding one page, TabSheet1. It takes the tab bar out of the focus chain and adds the tree, the edits and the group boxes. It then adds DeleteA/NewA/ModifyA and the exchange bar from makeExchangeButtonBar, and fixes the outer layout's size. It chains setTabOrder over fourteen widgets and connects seven signals through guardedSlot, with Cancel wired straight to reject. showEvent runs FormShow guarded and then centres the dialog on its screen. TFemcyMB repeats nearly all of this, with "Delete EMCY"-style captions and a list widget in place of the tree. TFpargen has its own copies of edit and label helpers.

The cause is missing shared structure, not a bug. I want a ListEditorWindow base that owns the tab page, the edit button row, the exchange bar, the fixed-size outer layout, the tab order tail, the button connections and the centring show. Each subclass then supplies only its own controls, its handlers and the button captions. The constructor passes "FWemcyMB", kTitle, a shared kCanAPageCaption, the captions {"Delete", "New", "Modify"}, workspace and messages. The window flags, object name and title then come from the base. FormShow and the six click handlers become protected virtual overrides called by the base. TWCanAChange stays private, and I connect it myself with a connectGuarded helper, because the selection signal differs per window (itemSelectionChanged here, currentRowChanged in TFemcyMB).

The code suggests a smaller route: pull out only makeExchangeButtonBar-style pieces, one per concern. That route still leaves every window with its own tab order and connection code and its own showEvent. The tail of the tab order is the same everywhere, and so is the wiring of Cancel to reject, so a base class is the honest fit. Fpargen is not a list editor, so it gets a plainer ProjectWindow base. It shares only the small helpers (namedEdit, buddyLabel, addLabelled), which move to a dialog_parts header.

The base exposes page(), editButtonRow() and a layOut(list, editColumn, order) call. layOut places the list beside the edit column, builds the outer layout and sets the tab order. I pass it the window's own stops: TWCanA, IDEmcy, Eindex_addrmA, Eb0A, EposcompA, Eb1A, EposcompA2. The base should append the edit buttons and the exchange bar after them in the old order. The addLabelled calls must reproduce the old grid exactly: a label at column c with its buddy at c+1, rows 0 and 1, columns 0 and 2.

There are edge cases. FormCreate runs before buildControls, as now. That is fine only if the base constructor has already made the page and buttons, and I need to confirm that FormCreate touches none of them. IDEmcy keeps its event filter, so eventFilter stays an override. The base must keep the old order in showEvent: FormShow guarded, then QDialog::showEvent, then centring. I also need to check whether the exchange buttons keep the member names button1/bitbtn4/bitbtn1/bitbtn2 that other code or tests may look up. The header drops QDialog, QTabWidget and the workspace_ member in favour of the base's. The includes for QScreen, QTabBar and QTabWidget go, and dialog_parts, list_editor_window and page_captions come in. TFemcyMB needs the same rework.

A test should pin down several things. The object names FWemcyMB, PageControl1, TabSheet1, DeleteA, NewA and ModifyA should stay as they are, along with the title and the page caption. The tab bar should keep no focus. The full focus chain should still run from TWCanA through the edits and the three edit buttons to the four exchange buttons. Clicking each button should reach the right handler, with an exception shown through MessageBoxes and not escaping. Cancel should reject. Showing the window should call FormShow once and centre it.